When the host refuses to put an assembly's explode state back, rather than throwing, the refusal goes unnoticed. The model is left in the other state without any loss being named. Later reads of the exploded state then follow the host's changed state instead of the one the walk found. The refusal should be reported, and the publish should keep the found state.

Today `explode` and `unExplode` return nothing. `restoreExplodeState` counts a step as restored as soon as it returns, so only a thrown exception reaches `noteTranslationLoss`. An error status from the host probably just falls through, so a failed re-explode in `~ExplodedStateKept` is silent. After that, `isExploded` asks the host, which now holds the wrong state, and the publish reads it. I am making both steps return whether the host agreed, so `restoreExplodeState` can treat a false return like a throw. The assembly also needs to remember what it found. `ExplodedStateKept` hands over the state it read through `keepFoundExplodeState`, and only the first value kept counts, because a later walk would otherwise overwrite it with the changed state. When a restore fails, `explodeStateLeftChanged` sets a flag. From then on, `isExploded` still asks the host but returns the found state. I keep this in `std::optional` because "never found" has to differ from "found unexploded".

A test should make the host refuse the explode call. It should check that the loss is named once, that `isExploded` then reports the found state, and that with no failure it still follows the host.